Widget tests can't type Portuguese text. The test library's own keyClicks only handles ASCII, so names and messages with accented letters like "á" or "ç" can't be typed key by key into fields. Tests need a helper that types any such text the way an operator would.

The shared test helpers already offer showAndFocus and child lookup. For typing, though, there is only QTest's keyClicks, which takes ASCII only. The forms are in Portuguese, for example the customer register frmClientes, so tests will want to enter names with accented letters and check how the fields and the leave checks react. I'll add a typeText(QWidget*, const QString&) declared beside showAndFocus. It walks the string one QChar at a time. Characters below 0x80 still go through QTest::keyClick with the plain char, so ordinary typing behaves exactly as before. For anything else I build a KeyPress and KeyRelease pair myself and send them with QApplication::sendEvent. The key code is the uppercased character and the event text is the character itself, which is what a line edit actually inserts.

Because the events are sent straight to the widget, the target should be the focused field, or at least the field that should receive the text. This needs the QKeyEvent include. Characters outside the BMP aren't handled specially, since a QChar is one UTF-16 unit, but Portuguese text doesn't need them. A test should type a string such as "José Conceição" into a QLineEdit and check that text() comes back equal to it.